The screenshot tool no longer builds. The main window is giving its source-view handlers to a separate part, so `TMain::ActionNextExecute` goes away. The tool still has to step two structures forward before it takes the English main-window screenshot, as it does today.

After loading the listing, resizing and settling, the screenshot program calls `main.ActionNextExecute()` twice. That advances the shown structure before `main-english.png` is saved. The header is dropping `ActionNextExecute`, `GotoPosition`, `CurrentLine` and the rest from `TMain` and moving them behind `SourceView()`, so the tool has to reach the same step another way. I could call `main.SourceView().ActionNextExecute()` like the settings test does. That would tie the tool to the new source-view class and its header. Instead I find the menu action by its object name, `ActionNext`, with `findChild<QAction*>` and trigger it twice. This goes through the same path a user's click would, needs only `<QAction>`, and matches how the call-window test now triggers `MenuItemShowLocal` by name.

One risk: if nothing carries the object name "ActionNext", `findChild` returns null and the tool crashes. I still need to check that the source part keeps that name and that the action is a child of the main window. The new include is needed so `QAction` is complete. A run of the tool should produce the same English screenshot, with the listing two structures in.